The call log list lets several rows be selected at once. Call and Delete act on the first selected row, which may not be the row the user just picked. The list should keep at most one row selected, so that those commands act on the call the user sees highlighted.

Today CListCtrl::SetItemState takes the old state, merges the masked state bits into the row, and calls StateChanged for that row alone. It never looks at other rows, so selecting a new row leaves any earlier selection in place. The view sets its style in OnInitialUpdate, and I am adding a single-selection style flag there and to the style enum. That flag does nothing until SetItemState honours it. The fix goes in SetItemState: when the style has the single-selection bit and both mask and state set the selected bit, first clear the selected bit on every other selected row, then apply the new state. I keep this in the control and not in the view's SelectRow, so that every caller gets the same behaviour.

Each row that loses selection needs its own StateChanged call with its old state, so repaint and notifications stay correct. The target row must be skipped, or it would be cleared and reported for no reason. Clearing selection, or a mask without the selected bit, must leave other rows untouched. Tests should check that selecting one row deselects the previous one, that a StateChanged fires for it, and that lists without the style still allow several rows to be selected.